Exporting through the external image converter blocks the whole window until the converter exits or times out, and the user has no way to stop it. When a converter hangs and is killed on timeout, only the converter itself is ended: anything it started, such as a delegate it waits on, is left running. The run should happen while the window's event loop keeps going, behind a modal progress dialog with a working Cancel. A timeout or a cancel must end the converter and everything it started. A cancelled run leaves no output, shows no error message, and keeps the previously chosen file unchanged.

Today runConverter builds a QProcess, starts it, and waits on it synchronously. It returns a ConverterOutcome carrying only an ok flag and an error text. The timeout path ends the process it launched and reports "did not finish". It does not end what that process spawned, so a converter such as ImageMagick's convert can leave a delegate running. Because everything waits inside the call, the UI is frozen and there is nothing to cancel.

I am replacing the blocking function with a QObject, ConverterRun. Its start() only sets things up and returns, and it emits finished when the run ends. A single-shot QTimer drives the timeout, and a cancel slot goes through the same ending path. The outcome gains a cancelled flag, so a cancel can be told apart from a failure and need not be reported as an error. To reach the children, I plan to launch the converter as the leader of its own process group and signal the whole group, with the group id exposed as processGroup() so tests can check it. I prefer this to tracking child pids myself, because a delegate can fork again. The destructor has to cope with a run that is still going: it disconnects, ends the group, and waits briefly so that no process outlives the object.

The early failures still finish with an error and no cancel flag: an empty program, and an old output file that cannot be removed. Output left from a run that was killed must not count as a result. The export commands have to show the progress dialog and treat a cancel silently. The existing tests for a missing program and for stale output should keep passing unchanged.

The timeout case moves out of the old combined test into a new one that loops over timed-out and cancelled. For this the fake converter needs a hangsWithAChild behaviour that writes its own pid and its child's pid into a folder, plus ended and pidsIn helpers. The test starts a ticking QTimer and checks that the tick count goes up while the run waits, which shows the event loop stays live. It also checks that start() does not finish synchronously, and that the cancelled flag matches the case. It checks that the first pid equals the process group, that both processes end within a few seconds, and that no output file remains. Higher-level tests cover cancelling from the dialog and from the export commands.